Assembling a program whose text lacks a final line break currently replaces the whole editor contents just to add one line break. Inserting a breakpoint likewise retypes the selected text before ";BREAK". Both rewrite text the user typed. This can disturb the editor's state and loses the user's own wording of the text. These edits should touch only what is added: append a single line break, or put the breakpoint mark after the selection and leave the selection alone.

Today AssembleProgram checks whether the editor text ends in '\n'. If it does not, it appends CR LF and hands the whole string back through SetEditorText. InsertBreakpoint reads SelectedEditorText and sends back that selection followed by "\r\n;BREAK\r\n" through ReplaceEditorSelection. So both operations re-enter text that is already there. I'll narrow the host interface to say exactly what is added. AppendEditorLineBreak adds one break at the end. InsertAfterEditorSelection inserts CR LF text after the selection, leaves the selection untouched, puts the caret after the insertion and gives the editor focus. I prefer this to keeping SetEditorText and diffing in the editor, because an intent-level call cannot rewrite anything by accident. The assembler still appends "\r\n" to its local copy, so the lengths it measures stay consistent.

Several things have to follow. The Qt main window implements the two new calls on the code editor, converting the CR LF text with FromCrlfText. The console host probably needs its SetEditorText override dropped. The recording test host counts editorLineBreaks and records insertions. Tests should pin that an empty editor and "NOP\r\nHLT" each get exactly one break, that text already ending in a break gets none, and that a breakpoint insertion is exactly "\r\n;BREAK\r\n" however much text is selected.